Every small COM object in the project, including the NotifySink test helper, writes its own QueryInterface, AddRef, Release and reference count. The copies are near-identical but not quite: some check for a null out-pointer and some use an atomic count. I want each object to declare only the interfaces it implements and share one IUnknown implementation.

Right now this NotifySink derives directly from IPropertyNotifySink. It declares QueryInterface and Release out of line, keeps AddRef inline, and holds a plain ULONG references_ starting at 1. The out-of-line QueryInterface answers IID_IUnknown and IID_IPropertyNotifySink. Unlike several of the other copies, it never checks for a null out-pointer. The same pattern repeats in the events-test sink, the property page, FontObject, TypeLibrary, ErrorInfo and the connection-point Enumerator. Some of those use an atomic count and some don't. Rather than fix each copy, I'll derive from the shared ComObject template with ComInterface<IPropertyNotifySink, IID_IPropertyNotifySink>. The class then keeps only OnChanged, OnRequestEdit and its refuse and log members, and the counter field goes away.

The header and the source file have to change together: the out-of-line QueryInterface and Release definitions must be deleted, or they won't match any declaration. A test should check three things. Querying for IID_IUnknown and for IID_IPropertyNotifySink succeeds. Querying for any other IID returns E_NOINTERFACE with a null result. The last Release still deletes the object. That assumes ComObject also starts the count at 1, which I should confirm.